Device-reported text, such as a serial number, is written to the terminal as the raw bytes the device sent. Escape sequences and control bytes in it can retitle the window, clear the screen or recolour output, and Latin-1 letters come out as malformed UTF-8. Device text should instead appear as readable, well-formed UTF-8 that cannot drive the terminal.

Today this file offers a Latin-1 to UTF-8 conversion, utf8FromLatin1, and conversions back from UTF-8. The terminal paths, such as printTable in the adapter listing, still print the device bytes unchanged, which lets C0 controls, DEL and the C1 range through. That includes 0x9B, which is an 8-bit CSI. Converting to UTF-8 alone would not help, because a control stays a control. So I'm adding a terminal form that writes each byte below 0x20, and each byte from 0x7F up to but not including 0xA0, as a visible \xHH with two uppercase hex digits. Every other byte except the backslash goes through utf8FromLatin1. A literal backslash is doubled, so the escapes can't be confused with real text. For example, "a\x1B" typed by a device must not look the same as an actual ESC byte.

Callers need changes too. The table should print this form and size its columns by character count, not byte count. Serial-number matching should also accept the form shown on screen. Tests should check the exact escapes for NUL, line ends, ESC, DEL and CSI, and check that all 256 byte values give well-formed UTF-8 with no control characters left.